Whether the software rasterizer uses its span kernels or AVX2, and how many threads it runs, is set through process-wide switches. Tests and benchmarks flip those switches around a draw and must remember to flip them back, so a failed assertion or an early return can leak state into later tests. Callers should be able to choose these options per draw call instead, leaving no global state behind.

Today the texture test that compares the AVX2 sampling kernel with the SSE2 one draws once, calls setRasterAvx2Allowed(false), draws the baseline, then calls it again with true. The overlay tests and benchmarks follow the same pattern with setRasterSpanKernelsAllowed and setRasterThreadCount. If anything between the two calls exits early, the switch stays off for every test that runs after it. The library reads these switches deep inside: prepareSpanProgram calls rasterUsesAvx2() and rasterUsesSpanKernels(), and sampleTexture checks rasterUsesAvx2() on its linear fast-wrap path. I could wrap the switches in a scoped guard, but that still leaves state shared across threads and tests. Passing the choice down with each draw is the cleaner fix.

So drawTriangles, preparePixelContext and prepareSpanProgram take a RasterSettings. The predicates become rasterUsesAvx2(settings) and rasterUsesSpanKernels(settings), declared in raster_settings.h, which replaces raster_cpu.h. prepareSampler takes a bool and stores avx2Gather, so sampling no longer has to ask. The test support draw helper probably needs a settings parameter whose default means Auto. In this file the skip check becomes rasterUsesAvx2({}), and the baseline draw passes avx2 set to KernelUse::Never. The test still has to show that the wide and baseline surfaces match bit for bit.